Any caller can flip the device's mail, message and attachment capability today by fetching a platform-wide badge and passing it to a loose namespace function. Callers should be able to set these three capabilities directly, with no badge argument. The compose sheets should accept a change only when it comes from their own host.

Right now MessageUIHost is a namespace of three exported functions. Each takes a Badge<PlatformHost>, and each writes the compose controllers' static flags (mailAccount, messaging, messageAttachments) from inside the controllers' source file. So whoever holds the platform badge can reach them, and every caller has to thread PlatformHost::badge() through. I want MessageUIHost to be a class that can't be constructed, with static setters that take only the bool. It keeps a private badge() that returns Badge<MessageUIHost>. The real setters then move onto MFMailComposeViewController and MFMessageComposeViewController as static members that take that badge, so only MessageUIHost can call them. This follows the pattern SocialHost, MediaHost and AVCaptureHost are probably getting too.

The host class's source file still has to forward each call to its controller, and the controller headers need to declare the badge-taking setters. applyDeviceProfile and the tests drop the PlatformHost include and the badge arguments. Tests should pin down that canSendMail and canSendAttachments follow the new setters. They should also check that canSendAttachments stays false when messaging is off, even with attachments set to true.